Building the dictionary trie grows its arrays (labels, first-child offsets, entries, weights), and the per-node slice list used during construction, by repeated push_back. Afterwards it calls shrink_to_fit. That doubling and the final shrink each allocate and free whole blocks. The freed blocks stay behind as heap fragmentation for as long as the engine runs, and peak memory during loading is well above what the trie actually needs. The trie should be built with each array allocated once at its final size. The resulting trie and lookups must stay exactly the same.

Right now the DictionaryTrie constructor sorts the word ids and builds the trie breadth-first. Each node owns a slice of the sorted ids. Children are pushed onto labels_, first_child_, entry_ and weights_ as they are found, and the slices vector grows alongside them. Nothing is sized in advance, so every array goes through several reallocations. Then shrink_to_fit copies each one once more to drop the slack. The loader is being changed in the same spirit, reserving WordEntries from the file's line count and byte size, because doubling leaves freed blocks in the heap for the engine's lifetime. The trie has the same problem.

The sorted order gives me exact sizes cheaply, so I don't have to estimate. I'll do one pass over ids. For each word I find the length of its common prefix with the previous word. It adds length minus that shared count new nodes, and the root is counted once up front. It is a distinct word unless it matches the previous word exactly, meaning shared equals both lengths. That gives node_count for labels_, entry_ and slices. It also gives node_count + 1 for first_child_, which presumably carries a trailing sentinel offset, and word_count for weights_. On the first iteration previous is null but previous_length is 0, so the limit is 0 and it is never dereferenced. Empty words add no nodes. I also need to check that they are filtered by SortedWordIds, or that they count as a word consistently with how the builder assigns weights. Once the reservations are exact, shrink_to_fit has nothing to trim and would only risk another copy, so it goes away.

A test should build tries from word lists with shared prefixes, duplicates, an empty list, and a single word. It should check that Contains and the lookups are unchanged, and that labels_.size() equals the node count. Ideally it also checks that each capacity equals its size, which confirms the counts aren't under-reserved and forcing a reallocation.